The kernel cache reads rows ahead in blocks of 16 entries, which is two tiles of 8. We want wider blocks of 32 entries, so that each block amortises more work per row. The test suite must keep checking that every answer carries the bits of a single evaluation and that the block counts for whole rows match the block size. Those checks should follow the block size rather than hard-code 16, so they stay right if it changes again.

The read-ahead width is the constant kAhead, now 16. A static_assert in the tiling code requires kAhead to equal 2 * kTile, where a tile holds 8 lanes. I am setting kAhead to 32. I will loosen that assert to require only that kAhead is a whole number of tiles. The lane layout indexes tiles by kTile, so a block of four tiles should probably work without further change, but the block loops still need a look to make sure nothing assumes exactly two tiles. The tests carry the old width in two places. The comment in EveryAnswerHasTheBitsOfOneEvaluation says blocks of 16. Its 53 rows still end partway into the last block of 32 and the last tile of 8, so the comment only needs the new number. The real coupling is in ReadsAheadOverSubsetsAndSharedKernelIndices.

That test bounds the block count between 10 * (n / 16) and 10 * (n / 16 + 2). If those bounds stayed, the lower bound would no longer hold for the larger n, since half as many blocks get counted. I could write 32 in their place, but that just moves the duplication. Instead I will express the bounds through ksvm::kAhead, and reword the comment as "one per kAhead positions", so the test keeps following the library. The answers themselves must stay bit-identical to single evaluations at every dimension in the list. That includes dimensions smaller than a tile and dimensions not divisible by 8, which now fall inside wider blocks.